The French, Spanish and English analysers each carry an identical copy of the negative-number tag rule, a token written as "-" plus digits. They also repeat the same weight-table plumbing. The rule should live once in shared code, so that a fix or a new language cannot drift from the others.

In this file, fr_tag_negative checks below(t, 1), then tests that the text starts with '-' and that the rest is digits_only. If so, it sets CLASS_NEGATIVE. The Spanish and English versions are identical apart from the weight table behind below(). Since only the table differs, the natural fix is a shared rule templated on the language's tag weights, instantiated per language. The shared header gains tag_negative_number, which compares class_weight_in against 1.0f. It does not go through weighs_below. I should confirm the two agree, probably only when the token is null, which a rule is not handed.

Removing fr_tag_negative means whatever registers the French rules has to point at the shared template instead. I still need to find that table, and any declaration of the old function, and update both. This file may also want its own below and tag_weight bound through weighs_below_in and class_weight_in, as the others now do. Tests should cover "-12" becoming CLASS_NEGATIVE, and a lone "-" or "-1a" staying as they were. A token whose class weighs 1 or more must be left alone. The French lone-dash case in fr_tag_range should also be checked.